The shell test fixture's input helpers are verbose: each one spells out every event field on its own line and repeats the same push-and-assert step, and the file carries an include it may not need. Tighten this boilerplate without changing what the tests do or check.

Today `key` and `button` each zero an `SDL_Event`, set its fields one statement per line, then end with `ASSERT_EQ(SDL_PushEvent(&e), 0)`. I want one static `push` helper that takes the event by value and holds that assertion, with both helpers calling it. Behaviour stays the same. A fatal assertion inside a void helper only returns from that helper. Since the push was already the last step in `key` and `button`, a failure still just ends the helper and records the failure, as before. I am grouping the field assignments with commas. `SDLMod(mod)` is the same conversion as the current `static_cast<SDLMod>`.

I am also dropping the direct `gtest/gtest.h` include. The gtest macros must still reach this file through some other include or the build setup, and that needs a look before I rely on it. No new behaviour needs a test. It is enough that the existing shell tests that inject keys and mouse buttons build and pass unchanged.